The application's file services live in a class named for POSIX. The program is now meant to run on Windows as well, where the name is misleading. The file services should be named for what they are, the local file system on whatever platform the program runs. The name should not promise a Unix-only implementation.

This benchmark's store and load children each open the Jet-style database and then build a `PosixFileSystem` to move picture files between disk and the `pic` field. Other code does the same: the main program, the picture service's `SavePicture`, the start-up code, the tests and the faulty-file test double. The class is about to gain a Windows side. The main program will soon run child tasks of itself on Windows. So a POSIX name on the one concrete `FileSystem` would mislead anyone reading the code.

I rename the class in the header to `LocalFileSystem` and do not keep an alias. Leaving both names would let old spellings linger. Every user must switch over, including `FaultyFileSystem`, which derives from it and calls its base methods. In this file both children construct it the same way, so behaviour should not change. A clean build of everything that names the class is the real check, and the existing store and load tests should pass unchanged.